A container cannot read its own server.xml today. Every program that runs one has to build its tree in code and install that builder before parsing. The test server does the same from a small private config file. That means real deployments cannot describe their engine, hosts, contexts, connectors, realm, error log or file cache declaratively. Parsing should read server.xml under the container home and then the home's default web.xml. Any error should name the file and line. The tools should be able to parse a server.xml just to reach the realm and its database pool.

Right now Build::parse does no reading at all. It forwards to the Reader function pointer Build::InCode, which a program installs to build an engine and a service in code. The constructor gives only a linked engine and service. The destructor frees the tree, the error log and the reactor. So the configuration lives in C++, and the only way to vary it for tests was testd.conf with lines like "http", "https" and "timeout".

I will drop the hook and make parse build the tree from the file at serverXml, with relative paths resolved below containerHome. Both arguments must be given. Any failure is an AssertException. When it happens while reading, it gets the suffix "-- in '%s' near line %d" so users can find the bad element. The Build object now owns more: the default descriptor's state, the realm singleton and the file cache. The constructor and destructor take those on. Destruction order matters: descriptor state and tree first, then file cache, realm, error log and reactor. The tools only need the realm, so I expose realm() and the service's connectors(), newest first, instead of making callers walk the Service. findHost matches name or alias in lower case, and I'll say so.

Elsewhere, DatabaseURL::withoutPassword becomes public so realm errors can quote a pool URL without its password. The test harness writes a real server.xml with two TLS hosts and contexts. Since host names must resolve, it runs the server in a mount namespace with its own /etc/hosts. Tests should pin the connection timeout taking effect, both hosts serving their contexts, and error messages carrying file and line.